A long list's place samples are thrown away after any commit that raises a change-kind counter, even when that commit only wrote tables the list never reads. Commits should instead be tracked per written table, so samples survive unrelated writes. This test file's documented layout and expected upgrade additions must match.

This file describes the database layout a template-made file should have after the upgrade. It holds documentedLayout(), a table of names and their columns, including ChangeCount, ChangeRename and RepeatedCodes. It also holds kAddedTables, the tables the upgrade must add. ChangeHub is about to keep a per-table counter in a new TableChangeCount table with columns Name and N. It raises that counter for every other table each commit writes, and PlaceSamples will read only the rows for the tables a list reads. So the upgrade has to create that table, and this layout has to list it, or a layout comparison will probably flag it as undocumented.

I add TableChangeCount with Name,N to the documented layout and to kAddedTables, next to the other change-tracking tables. The upsert uses on conflict(Name), so the upgrade probably has to make Name unique or the primary key. That schema detail does not appear in a name,columns pair, but it is worth checking in the upgrade code. Other tests change with this. The initialisation test must let TableChangeCount keep its rows, and the dump helper must skip it, because every commit now writes to it. The layout test here should confirm that the upgraded file carries the table with exactly those columns.